Foreign-key collection passes the caller's schema name straight to the inspector for every table. The inspector should get the same normalized schema value that other listing calls use. Otherwise, for some schema inputs such as an empty or default schema, foreign keys probably come back wrong or missing.

Right now `get_foreign_keys` parses `schema_name` from the arguments and, for each table in `tables`, calls the inspector's `get_foreign_keys` with the raw `schema_name`. Each returned record is then copied into a dict and tagged with `table_name` and `alias_index`. If the user's schema value isn't what the inspector expects (for example an empty string meaning the default schema), the lookup probably targets the wrong schema. I need to confirm how `listing_schema` maps these values elsewhere. I'll compute `listing_schema(schema_name)` once before the loop and pass that result to the inspector. Normalizing per table would only repeat the same work.

I'm only changing what the inspector receives. Everything else in the function, including the `empty` string used when building records, I leave alone. I still need to check whether other code stores the original schema name with the entries, and whether that should stay the raw value.

A test should call this with a default or empty schema on a database that has foreign keys. It should assert that the records come back and match what the table listing reports for the same schema.